When an object has been cropped and the crop is later taken off, it keeps holding its cropped work bitmap. That is memory spent on a picture nobody needs, and it is state that can go stale. Once every crop is back to zero, the object should let that bitmap go and draw its image directly, still in the right place. Separately, the per-object debug outline (box, cross, diagonals and edge ticks) should go. The debug overlay is meant to be the on-screen text lines only, so its tests should reflect that.

The existing work-bitmap test covers two things. The work bitmap is created at the first visible crop, and it is redrawn only when the source changes, so switching from `image` to `other` shows green at (20, 5). Nothing checks the way back. If `crop_left` returns to 0, the object probably keeps its `work_bitmap`, and the test would not notice. I want uncropped drawing to free it. I am extending the same test instead of writing a new one, because the interesting case is the transition from an already-made work bitmap. After setting `crop_left = 0` and drawing `other` again, the test should assert `object.work_bitmap == nullptr`. It should also check a pixel that the crop used to hide: (5, 5), which must now be green. That proves the full image is drawn from the source, not from a leftover crop. The test name gets longer to say this.

The debug outline test draws a 100×50 box at (40, 60) and expects marks outside that box: cross-arm ends at (39, 55) and (35, 59), and a tick at (150, 84). The object drawing code is gaining a `bounds()` built from `box_of`, which pads by one pixel. An outline reaching well past that area probably does not fit any redraw that relies on those bounds. The overlay itself is already text lines, with `debug_overlay_outdated` reporting when a count changes. So I am dropping the per-object outline and its test. I still need to check the object code so the outline drawing and any now-unused colour goes with it.

Other tests that set `debug_overlay` may still expect outline pixels, so those need a look as well.